When the user quits while the picture folder is still being opened on a slow disk, the application hangs at quit, waiting for that opening to finish. Opening the folder writes nothing that must be kept (only its index, a cache that SQLite keeps whole), so quit should not wait for it. The process should be able to end while such an opening is still running, as it already may while decodes are running.

Right now background work has two kinds. runOffMainThread starts detached threads that are counted, and waitForWorkThatWrites waits until that count reaches zero. Jobs on the shared workers only decode, so quit leaves them running, and runAsProgram calls _Exit when sharedWorkersBusy() reports that one is still at work. The opening of the library probably runs somewhere that quit ends up waiting on. I want a third entry point for work that writes nothing and gets its own thread: a separate counted set that waitForWorkThatWrites ignores and that waitForBackgroundWork still waits for. The shared queue is the wrong home for the opening, because a slow opening could hold one of the kSharedWorkerCount workers for as long as it likes. I'll pull the counting thread start out of runOffMainThread so both sets can use it. I'll rename sharedWorkersBusy into workWritingNothingBusy, so the _Exit path covers both the shared workers and these threads.

Callers waiting for the opening need to wait with a stop token. Otherwise on_shutdown still blocks, and the comment there has to say the opening is left running. One ordering case: a worker that writes may start work that writes nothing before it ends. So waitForBackgroundWork waits for the writers first and for the other set afterward. The existing test should run against both kinds. It should show that waitForWorkThatWrites returns while each kind is blocked, that the busy check is true at that point, and that it is false after waitForBackgroundWork.